The command-line edit command only takes --set on saved games. Every other operation (remove, swap, copy) is refused with a message pointing at --set. The saved-game editor window can already add and delete units and cities, reveal the map, reset fog of war, remove goody huts, batch-change units and import a scenario's map. None of that is reachable from the command line, so it cannot be scripted. I want these edits available from the edit command on saves, in the order given on the command line, with the help text describing them. The save's unit, city and continent counters must stay consistent afterwards.

Today the edit command gathers five kinds of option: --set, --remove, --swap, --copy and --name. It walks cmd->parse_order() so the operations keep their command-line order, with a fixed table of five option/storage pairs and a next[5] cursor into each vector. For a save, runOperation hands op.kind, op.text and the code page to runSaveOperation, and that function accepts nothing but "set". The operations the editor window performs exist in the saveeditor code (addUnit, deleteUnit, deleteCity, revealMap, resetFogOfWar, removeHuts, batchChange, importMap). Nothing on the command line calls them. The gap is the CLI wiring, not the editing logic.

I'll keep the existing design and add to it, not build a separate path for saves. That means new options --add-unit, --delete-unit, --delete-city, --batch and --import-map, which all take values, plus flags --reveal-map, --reset-fow and --remove-huts and the modifier --with-rules. The value options go into the same kinds table, which grows to ten entries under a kKinds constant, and they get the TakeAll policy so repeats are kept. The flags carry no value. When one turns up in parse_order, I push an Operation whose kind is the option name with its leading "--" stripped. The save side can then dispatch on "reveal-map" and similar names. The callback's capture list would be unwieldy at this size, so I switch it to [=]. Everything captured is a shared_ptr, the command pointer or an option pointer, so copying is fine, and the existing comment about storage living in the callback still holds.

Two operations need a second value. --batch takes FILTER and SETTINGS, and --import-map depends on --with-rules. Rather than add a field to Operation, I reuse name, which today only holds a copy's --name. For a batch it holds the settings, and for an import it holds "with-rules" or nothing. runSaveOperation gains an extra parameter to receive it, and the comments on Operation say what name now means.

The tricky edge case is --batch with expected(2). I expect parse_order to list that option once per value, so each batch appears twice. I take the value at an even index, pair it with the next one, and skip the odd occurrence. This depends on how the parser reports multi-value options, and a test should pin it down. Two --batch options in a row must produce two batch operations with the right filter/settings pairs. Another case is that --with-rules is a single boolean for the whole command, so it applies to every --import-map given, whatever their order. That is acceptable, but the help text should pair it with --import-map.

Validation belongs on the save side. Numbers are parsed strictly by a wholeNumber helper. --add-unit needs exactly four comma-separated parts. A batch with empty settings is refused. An import is checked with checkMapImport first and refused if the map does not fit. Refusals there throw, which the existing error handling should turn into exit status 2 with nothing written. The scenario side still rejects these kinds as before. The "no operation given" message lists the new options, and the usage text documents each one, including the FILTER/SETTINGS field list and the note that counters follow every save operation.

Tests should run each new option on a real save. They should check that operations apply in command-line order, that batch pairs are not shuffled or doubled, that --with-rules reaches the import, and that bad input gives exit status 2 with the file untouched.